The HUD leaves out several things that the game state already supports. When the ending fills in the credit lines, nothing rolls up the screen. Dialogue and item-pickup text never appear, even though the message state types out characters. The frame-rate corner also does not show the chosen difficulty. The credits should rise steadily and stop once the last line has left the top. Messages should type out inside their window, with the fast-forward and skip hints. The difficulty name should sit under the FPS figure. Stage loads must still clear any credit roll in progress.

Right now DrawHud sets the clip, handles the stage-exit blackout, the boss gauge, the fade box and the status bar frame. It never looks at credit lines or at g_message. ResetCreditScroll is only an empty stub in another file, declared in a general header, so a stage load calls it and nothing happens. DrawFpsReadout draws "FPS+" and the number, passing 7 as the last argument to DrawSmallNumber. I take that argument to be a width or digit count. I want to narrow it to 6 and add the difficulty label at 822,18. I only index g_difficulty_labels when g_difficulty is in 0..4.

The credit roll needs storage owned by this module: 64 lines of 64 bytes, plus a short line count and a short scroll. ResetCreditScroll lives next to them, and the old stub and its declaration go away. Whatever file does the stage load then needs to include the status bar header, which I think is the stage-loading code. Drawing the roll works in 16-bit arithmetic to match the short counters. Each line's y is 504 + 30·i − scroll, cast to short, so the first line starts just below the status bar. A line is drawn only while y is between −9 and 649. Once the last line reaches −10 or less, the count drops to 0 and the roll ends. The scroll grows by 1 every frame. I clamp the count to CREDIT_LINES in case the ending writes too large a value. I copy each line into a local buffer and force a terminator at byte 63, because a full 64-byte line might have none. The roll is skipped while g_message.active is set, so it pauses behind dialogue rather than running underneath it.

For the message window, I split the line-range logic into GetMessageWindowView so it can be tested without drawing. The position p is shown_chars clamped to total_chars. If p is 0 or less, nothing is typed (typed −1, first 0). Otherwise the typed line is p / MESSAGE_LINE_BYTES. That is clamped to the last line that exists: the smaller of total_chars / MESSAGE_LINE_BYTES and MESSAGE_LINES, minus one. first is typed − 15, but never below 0, so at most 16 lines show. typed_column is set to p % MESSAGE_LINE_BYTES only while typing is still under way, and stays −1 once everything is out.

Drawing starts with a translucent window (alpha 204). An item message (item_text == 1) uses the item window at 176,176 with text from y 200. Other messages use the message window at 176,24 with text from y 60. Lines are 20 px apart in white. Each line is measured with strnlen, capped at MESSAGE_LINE_BYTES, and cut at typed_column on the typed line, so an unterminated buffer can't overrun. The OK and CANCEL hints show only for non-item messages.

Draw order matters. Credits go first, before the exit blackout, so the blackout still covers everything. The message window goes after the fade box so it stays readable while the screen dims. It also goes before the status bar, so the bar stays on top at the bottom.

A test should pin down the view for a few cases. With p of 0 or less, typed is −1. While text is still typing, typed_column is the remainder. Once fully typed, typed_column is −1. When more than 16 lines are reached, first is typed − 15. If total_chars spans more lines than MESSAGE_LINES, typed is clamped to the last line. For the credits, a test should check three things: the count goes to 0 on the frame where the last line's y drops to −10, the scroll rises by one per draw, and ResetCreditScroll zeroes both values.